A request whose parameters nest arrays or objects extremely deeply can break the MCP server instead of getting an answer. The server should refuse such a request with an Invalid Request error for its id and keep serving later requests on the same stream.

Today a line is parsed and then handled, and replies and tool arguments are copied and written recursively. A message nested hundreds of thousands of levels deep probably exhausts the stack somewhere along that path, whether in parsing, copying or serialising. That takes down the whole process, not just the one request. The fix belongs in the protocol layer: parse without recursion, cap nesting at kMaxNesting, and keep a trimmed message so the id can still be echoed in a -32600 reply. Catching the failure after a recursive parse would be too late, and silently dropping the line would leave the client with no answer for that id.

This test is the end-to-end check against a real child process. It sends a ping whose params hold 200000 nested arrays, followed on the next line by an ordinary ping. It pins that id 1 comes back with code -32600, that id 2 still gets an empty-object result, and that the stream ends cleanly. The unit tests elsewhere cover the other methods, notifications and the exact limit.